The canvas has no way to save the open work as a finished draft and pack it into a ".zov" document. Autosave keeps the work from being lost, but users cannot make a deliberate full save that writes the draft's layers and a cover picture and produces a document they can keep or share. A failed save must leave the draft exactly as it was, with the undo history intact, and must tell the user why it failed. Saving the painter's room records as a new draft is also wanted. Files the saved draft no longer uses should be cleaned away.

Today the widget only autosaves. It tracks `savedHistoryNumber_` and `saveRunning_`, and it can build a publish package. The packaging code offers one entry point, `exportPackage`. That function takes a list holding exactly one draft, gathers the plain files under the draft's data folder whose names the reader accepts, clears the file table of the draft's own info and writes the document. For a full save this is the wrong shape. I want to pack a member list I choose: the layers I have just written, the new cover and the record, and not whatever happens to sit in the folder. I also want to pass an info message without changing the draft's own. So I split the packaging. `addPackageMember` checks one file, and `writePackageFile` writes members in a given order under a copy of the info. `exportPackage` becomes a thin caller of both. While in there, I make a failed header write commit the refusal so the ".tmp" file is removed.

The save itself happens in stages: snapshot, layer files, cover, document, and the commit last. A private helper, `writeFullSave`, returns 0 or a failure code, and the public call turns that code into a toast. It also reports which layers it wrote, so the caller knows what the draft now points at. Only when every stage succeeds does the draft change and the history get cleared. New names and renames in the data folder also need to survive a crash, so I add `syncFolder` to flush a folder's entries. It stays silent when it cannot open the folder. The cover needs a picture of the composed canvas, so image rendering moves into its own source file. It takes a scale clamped to at most 1, treats 0 or less as 0.1, has an optional fractional crop, and can leave out the background when transparent is asked and the background is hidden. A variant picks the largest scale whose visible area fits a byte budget.

There are a few edge cases. An empty target path saves the draft but packs no document. ".zov" is appended unless the path already ends with it, and a static helper gives that resulting path so callers and tests agree on it. `isSaving` exposes the running flag so a second save is not started on top of a running one. Pruning removes only files under "layers" and "photos" that the saved record no longer names.

The tests should pin down that a failed save leaves the files and the undo history unchanged, and that a successful save empties undo and produces a document that reads back. They should also check that pruning keeps every named file and that rendered images have the expected size under scale, crop and budget. The reopen helper and the canvas setup helpers move into shared test support so these tests can use them.